Rendering the same input twice should give byte-identical files in every output format, not just dithered WAV. Today an Ogg Vorbis render differs from run to run, and a batch run with several jobs at once also leans on a shared random generator that is not meant for several threads. Repeatable output matters for caching, diffing and tests. The reproducibility test should cover WAV, FLAC and Ogg.

The existing test renders a 32-bit WAV to 16-bit WAV twice and compares the two files. The dither is already seeded per channel through ditherSeed, so WAV matches. Ogg does not match: JUCE's Ogg writer takes its stream serial number from its one shared system random generator, so every run writes different bytes. That same generator also names the temporary files that AudioOutput creates beside the target. Under --jobs several outputs are built at once, and that generator is probably not meant for several threads. My plan is to hold one mutex around both uses, turning the TemporaryFile member into a unique_ptr made under that lock, and to set a fixed serial of 0x4c616d65 on the Ogg stream at commit. I keep the lock because the writer still draws on the generator even when the serial ends up fixed.

In the test I loop over .wav, .flac and .ogg and tag each pass with SCOPED_TRACE so a failure names its format. I pass --bits 16 only to the formats that take a bit depth; Ogg gets none. Both renders land in the same folder, named a and b with the extension. I compare them through the fixture's snapshot of the folder, looked up with at, so that a missing file fails loudly instead of silently comparing as empty. The comparison should check that the bytes are identical for each format.